The transmitter-status tests repeat a lot of setup. Several small tests each build their own board link, fetch a status first and wrap it in throwaway output capture, only to check one more fact that a neighbouring test already has the state for. The trace-line test also writes its float fields one call at a time. The suite should be shorter and easier to scan while still covering the same behaviour: the missing-protocol fallback, the kept status after failed requests, link health up to ten failures, and the trace columns.

Today the fault-word test loops over protocol versions and checks each row's printed line and TxStatusText. A separate test then builds a fresh BoardLink, sets the fault word to 0x01000000 through Update, fetches a status under a quiet CapturedOutput, clears activeProtocol, and checks that PrintFault(0x00010001) prints "* Unknown fault *" and that TxStatusText falls back to "TX status 0x10001". The loop already ends each pass with a link whose kept word is the last row's, bit 24 alone. So the loop has the state that the second test builds by hand, and I can run the no-descriptor check at the end of a pass.

I put that check after the per-row loop and skip it when version is 5. The comment I add states the reason: the kept word is the last row's, bit 24 alone, and then counts as a fault. So I assert HasFault and that neither IsWorkingPointValid nor IsInhibited holds. The old test also asserted IsLinkHealthy. That check is not part of the fallback, and the merged failure test covers link health, so I drop it here. One risk is that I set activeProtocol to nullptr inside the loop. I still need to confirm that each pass sets the protocol again at its start, or a later version would run without a descriptor. I also need to confirm why version 5 is the one to skip before I rely on it.

The two failure tests become one, named for both claims. The first block builds BoardLink with the fault word in its constructor argument, not through a later Update. It calls GetStatus(false) with no capture around it, since that call is silent. It records Status(), then makes the board answer M_REQ_STATUS with a bare acknowledgement and a different fault word. A loud GetStatus must then cost exactly 20 exchanges, leave the status bytes and the 0x01000000 fault word untouched, print no fault_flags line, and report "**** Not expected return message type expect=6 got=9". The second half keeps its own BoardLink with failIoctlFromExchange = 1. It polls ten times and expects ErrorCount 10 with the link still healthy. Its capture becomes "quiet", because it only swallows noise.

I keep the first half in its own scope so its link and capture end before the second link exists. That keeps the two boards from sharing output and makes the old split easy to see. Inside one test, the shared REQUIRE_MOCK_ENVIRONMENT guard now covers both halves.

For TraceLinePrintsElevenColumns I gather the eight float fields into a table of offset and value pairs and write them in one loop. The offsets and values stay the same. The one U32 at offset 12 and the two U8 writes at 166 and 167 stay as direct calls, because a table of mixed types would make the code harder to read.

This work belongs with cleanup elsewhere in the tests. A hand-written Count helper gives way to std::ranges::count, and the real-clock mode-change test moves into WaitForModeChangeDone. The tests must still pin down the same contracts. The fallback text and "Unknown fault" line must hold with no descriptor. The fault classification must hold for a bit-24-only word. A failed status request must cost exactly 20 exchanges and leave the kept status and fault word unchanged. Ten failures in a row must still count as a healthy link. The trace line's columns must come out as before.